The relay source file and the app run tests don't follow the project's formatting rules. Standard headers sit in a separate block above the Qt headers. One-line function bodies are written on a single line. Some long calls and initializer lists run past the column limit. Include order disagrees with the sorted order. We want these files to match what the project's formatter produces, so that running it yields no changes and later diffs show only real edits.

Today RunRelay.cpp keeps `<utility>` in its own block ahead of the Qt includes. The destructor and `DrainAll` are written as one-line bodies. The two `QMetaObject::invokeMethod` calls that queue `Drain(false)` are each on a single line. The formatter's settings probably merge include blocks and sort them, which would put `<utility>` after `<QMetaObject>`. They also probably forbid short functions on one line and wrap calls that carry a lambda argument. The test file has the same pattern in several places. `<algorithm>`, `<filesystem>` and `<memory>` sit above the Qt headers. `"AppTestUtil.h"` precedes `"../TestUtil.h"`. The `BatchArgs` initializer list, a `for` loop, and a few `EXPECT_EQ` and `connect` calls are too long.

I will apply the formatter's output to both files rather than hand-tune a different style, so that a future formatter run stays a no-op. This is purely layout. `Post`, `Drain`, `DrainAll`, `Abandon` and the destructor keep their behavior: the same queued connection and the same slice check against `SliceMilliseconds`. Reordering includes carries a small risk if a header depended on an earlier include, so I'll rebuild both targets to confirm. No new test is needed. The existing Run tests passing unchanged is the check that nothing moved but whitespace and order.